The devicelink headers all sit flat in one directory, which makes it hard to see what belongs to unit identification, the link, settings or shared tables. The headers should be grouped into subdirectories by concern, and every includer should still build against the new locations.

This header keeps and shows the connected unit's identity. It includes devicelink/unit_identity.h and names that same path in its opening comment, which points readers to where identification itself lives. Once the devicelink headers are split into subdirectories, unit_identity.h moves under unit/ alongside rtu_id_line.h, radio_outputs.h and unit_version.h. The old include would then fail to resolve, and the comment would send readers to a file that no longer exists. control_mode.h is included from the devicelink root and probably stays there, so I leave that include alone.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide the grouping. Instead I update every includer: the sysdef packet code, the fuzzer, and the problem_table and link tests, which also pick up the shared/, link/ and settings/ paths. No behaviour changes. The check is that a full build, including the tests and the fuzz target, compiles without stale paths.